The petty-cash payables list window fills its grid with a long hand-written block that looks up each column, formats dates and amounts, and copies values cell by cell. It is the same code the sibling payables windows repeat, and it is being moved onto the grid's shared row-set binding. The window also passes "who opened me" and "is this a new record" to the document editor and the validation window through global shared state, which any other window can overwrite before the child reads it. I want each child window to receive its own caller and new-record setting directly, with the grid looking and behaving as it does now.

Today `GetCxPTem` runs the list command for the current tag and looks up ten column names in the `RowSet`. If one is missing it throws a `DbError` with "No se encontró el elemento en la colección: %1". It then sizes the grid to `rs.size() + 1` and writes each row by hand. Columns 1–4, 7 and 9 get plain text. Columns 5 and 6 go through `DisplayFormat::date`, column 8 through `FormatAmount`, and `kMarkCol` shows `xColor`, or "0" when it is null. The row's fore colour is set to `attachedColor()` when the mark is non-zero. The other payables consultation windows carry near-identical copies of this loop, and they are being moved to `FlexGrid::bindRowSet` at the same time. This window should follow that pattern rather than keep its own variant.

I'll describe the columns declaratively. Plain entries cover the text columns, `FlexGrid::Field::date` covers Fecha and Vence, and `FlexGrid::Field::amount` covers Valor. The mark column needs the null-to-"0" rule, so it gets a small converter lambda instead of a new field kind. The one thing the binding can't express is the per-row fore colour. That stays as a short loop after binding, inside the `setRedraw(false)`/`setRedraw(true)` bracket. It reads `xColor` by name from the row set and calls `setForeColor` over columns 1 through `kMarkCol`. `fitColumns()` stays where it is.

Edge cases need care. With the explicit `setRows(rs.size() + 1)` gone, I'm relying on `bindRowSet` to size the grid. I need to confirm it does, and that it raises an error for a missing column the way the old lookup did. Otherwise a renamed column would quietly give blank cells instead of the message users see now. A null `xColor` must still display "0". For the colour check, a null value converted with `toDouble()` should come out as zero and give the default colour, as before; I should confirm `Value` behaves that way. Binding now happens before `setRedraw(false)`. Other windows drop their redraw bracketing around the call, so the binding probably handles repainting itself, but it's worth a look. With `DisplayFormat` no longer used directly here, its include goes.

The second problem is the callers. `NewDocument`, `EditDocument` and `ValidateDocument` write `ls().Callers.DocumentCaller`, `IsNewRecord` and `EntryCaller` into shared state and rely on the new child reading them. In `EditDocument` the flag is even set after the editor is constructed and tagged. Any window doing the same thing in between could leave the child with the wrong caller or the wrong new/edit mode. I'd rather hand these to the child instance itself. I'll create the editor first, then call `setDocumentCaller(this)` and `setNewRecord(true/false)` on it, and `setEntryCaller(this)` on the validation window, then open it. That makes the state per-window and explicit. It needs `frmMov_MovimientoData` and `frmMov_MovimientoValida` to expose those setters and read from their own members instead of `ls().Callers`. The sibling consultation window uses the same setters, so they are probably being added there; I still need to check every reader of the old globals in those classes.

I won't keep writing the globals alongside the setters "just in case". That would keep the race alive and hide any reader I forget to migrate. If something else still depends on `ls().Callers` for these windows, I'd rather find it now.

A test should pin the grid output for a small row set: the text in each of columns 1–9, dates and amounts formatted exactly as before, "0" in the mark column for a null `xColor`, and the attached colour only on rows with a non-zero mark. It should also cover what happens when a required column is absent. For the children, a test should confirm that a new editor reports new-record true, an edit reports false and carries the selected `IdCxP` as its tag, and the validation window's entry caller is this window, with no dependence on shared caller state.